The app model has grown into one large class that owns everything directly: the app password, its status, authentication requests, and the list of restricted apps with its add, remove and candidate checks. Callers and tests reach every one of these on the model itself, so unrelated concerns are mixed together and the class is hard to follow or test in parts. The password and authentication behaviour, and the restriction behaviour, should each be reachable as its own part of the model. How the app behaves stays the same. The authentication view tests should reach password state through that part.

Today the authentication tests ask the model directly for everything password-related. They check model_->authenticationRequest() after the sheet closes or while it stays up after a wrong try. They call model_->authenticate() to open a sheet. They wait on model_->isAppUnlocked() when no password exists. The sheet's request() is compared with *model_->authenticationRequest(). All of these live on the model, next to restriction calls like addApp, removeApp, candidate and appFailures, and next to general state like alert() and preferences(). Having all of that in one class is the problem being fixed.

I am splitting the password side into its own object and the restriction side into another, each reached through an accessor on the model: appPassword() and restriction(). Adding a few more methods to the flat model, or using comments to group them, is not enough, because the point is that each concern can be read and tested alone. The static passwordMessage moves too and becomes AppPassword::passwordMessage. alert(), clearAlert() and preferences() stay on the model because they are shared. For example, restriction failures still show up through model.alert(), with keys like setAppPasswordFirst and credentialUnavailable. I am keeping the accessor names and the method names unchanged so that each call site only gains one step and nothing is renamed by accident.

In this file I update each use to go through appPassword(): authenticationRequest(), authenticate() and isAppUnlocked(). What the tests check stays the same. Closing the sheet with Escape still leaves no pending request and the view still covered. Every way of closing still makes the running authenticate() come back false. A wrong password still leaves the request pending. The if (view_) guard stays, for closings that tear down the view itself. The sheet's request still has to match the model's current request exactly. That is the hardest point, because the view probably reads the request through the new part as well, and the two must agree.

Elsewhere I update the restriction, password and desktop tests in the same way. The desktop test's includes now use the platform/linux/ prefix, so the include paths probably change too. I also still need to look at ContentView and the forms, which call these methods, and at any signal connections that move to the new objects. The existing tests cover this refactor as long as they pass unchanged apart from the added accessor step.